Resolving a console-style COMn name to a real serial device currently happens only inside the poll tool. Every tool that takes --port should accept COMn, device paths, by-id links and network port names the same way, without each tool carrying its own copy of the rule.

Today poll's main file holds a private DevicePath in its anonymous namespace. It treats a port starting with "COM" or "com" as a console name, parses the rest with ParseNumber in the range 0 to 999, and hands the number to SystemPortDevice. Anything else, including "COMx" or a number out of range, passes through unchanged. The rule is generic, but nothing outside poll can reach it. Copying it into each tool would let the copies drift. So I'm moving it, unchanged, into the port-device library beside SystemPortDevice as PortPath. That file then includes base/Parse.h. Poll drops the helper and its own include of base/Parse.h, though I still need to check that nothing else in poll uses ParseNumber.

The edge cases stay as they are. Only all-upper or all-lower prefixes count, so "Com3" passes through. COM0 parses and goes to SystemPortDevice, and the header notes an empty result for numbers below 1, which poll already refuses as "names no device". Tests should pin down pass-through of paths, by-id links, network names, "COMx" and "COM1000", plus the empty result for COM0. Numbered cases depend on the real system scan, so the deterministic checks probably belong on ResolvePortDevice.